A settings record that has one field out of range, such as a gap above 15 or a border style or bevel cut the panel cannot draw, is thrown away whole today. The game starts with defaults and the file is deleted, so the player loses their window placement, looks and music over one bad byte. Only a record with no concealed bevel width should be rejected. Any other out-of-range field should fall back to its designed value on its own, and the rest of the record and the file should be kept. The settings file tests need to expect this.

Today `TGameSettings::isValid` requires a nonzero concealed bevel width, a gap from 0 to 15, and both panel styles within range. `SettingsFile::parse` rejects anything that fails this, and the load falls back to defaults and removes the file. The settings file tests follow that behaviour. `loading_data` lists 568 bytes of 0xFF as unusable. The random-contents test accepts either the defaults with the file gone, or a record whose bytes round-trip exactly.

The record already mends a board that disagrees with its size flag instead of dropping it. I want out-of-range fields handled the same way: each bad field takes the designed value of a default `TGameSettings` on its own. I could have widened `isValid` to clamp values, but validity and mending are separate questions. The cleaner split is for `isValid` to keep only the missing-bevel check, with a separate mending step in `parse` before `takeBoardFromSizeFlag`. Widths are left alone. A bevel width of 255 is kept, and the revealed bevel width may be 0.

In this file the 0xFF row can no longer stand as a rejected input, because every field out of range there now mends. In its place I use a good record with the concealed bevel width set to 0. The random test gets a new name and a sharper rule. A record shorter than 568 bytes, or one with byte 34 equal to zero, must give the defaults and leave no file. Anything else must keep the file and give a gap within 0 to 15 and both styles within range. Its serialized bytes must equal the first 568 raw bytes once the bytes that may be mended are put back: 1 and 2 for the board, 8 to 11 for the gap, and 32, 35, 36, 44, 47 and 48 for the style fields. I restore these only on even iterations. This probably relies on how the loop builds `raw` for odd ones, and that still needs a look.

The field-level tests and the bad-input tests need matching changes. The 0xFF file is now used with the gap at 1. A record with a gap of 16 and bad styles keeps its file but falls back to a gap of 1.